The settings file is saved by writing a fresh file and swapping it in. When the user keeps the settings file as a symbolic link, saving replaces that link with a plain file, and a device or FIFO at that path gets clobbered. Saving should keep the user's own link as a link. It should leave another user's link, or a device or FIFO, untouched and report failure. Reading should treat anything other than a regular file as an empty store.

Today the RegFileStore constructor reads through ReadSmallFile, which opens the path with OpenFile(path, "rb"), so a FIFO or device can be opened and read. Flush creates missing folders and then calls WriteFileAtomically with RenderRegText(keys_). That write replaces whatever sits at the name, links included. The filter list and CSV export use the same atomic writer. I'll move all three onto the shared ReplaceFile helper. For the store I'll pass OtherFiles::kLeaveAlone, and for reading I'll switch to OpenRegularFile. CSV export differs: it deliberately writes into a device the user names, such as /dev/stdout. So I won't put a local lstat check inside Flush. That would duplicate the logic and could race with a change to the path.

The header comment needs to describe the new Flush and read rules. I'll drop the promise that an unreadable file "is replaced at the next Flush", because a FIFO now is not. Tests should cover these cases. Flush through the user's own link keeps the link and updates its target. Flush onto a link owned by another user returns false and leaves the link alone. Flush onto a FIFO returns false and does not block. A store made on a FIFO or device path reads as empty.